The speaker picture's delay box can be changed two ways: by typing a value, or by the up/down step buttons. Both paths do the same follow-up work by hand. They log the edit, rewrite the box text in the current unit, refresh the channel's delay display, propagate the change to linked channels and send the new delay. These two copies can drift apart, so a future fix to one path may silently miss the other. I want both ways of setting a speaker delay to go through a single shared path, with unchanged behaviour for users.

Today `SetSpeakerDelayEdit` and `SetSpeakerDelayUp` each resolve the target output with `FirstOutputWithRole` and return early if the position is below 1 or no output plays it. Each then takes a reference to `live_.channels[target].delay` and saves the old value. They differ only in how the new value is computed. The edit path parses the box text through `TypedNumber` and `DelayFromTyped` in the current `DelayUnit`. The step path adds or subtracts `kSpeakerDelayStepMs` and clamps to the range from 0 to `kMaxDelayMs`. After that, both run the same block: `KX_LOG`, `SetText` with `DelayText(delay, unit, false)`, `ShowChannelDelay`, `PropagateDelay(target, delay - old)` and `SendChannelDelay`. That duplicated tail is the thing to remove.

I'll add a private member, `SetSpeakerDelay(position, target, ms)`, that owns the tail. It stores `ms` into the channel, logs, rewrites the box, shows the delay, propagates the delta and sends. Each caller then only computes its candidate value and passes it in. I considered having the helper take the raw input or an "up" flag and branch inside. I decided against it, because the two sources of the value really are different, and passing a plain millisecond value keeps the helper usable from any future caller. The role check stays in each caller, since the helper assumes a valid target index. That is why its parameters are `position` and `target` rather than just `position`.

There are a few edge cases. The delta given to `PropagateDelay` must still be new minus old, so the helper has to read the old value before it overwrites it. The step path now reads the current delay by value before calling the helper, which is fine because the helper re-reads it through a reference. Clamping still applies only to stepping. Typed input was not clamped before, and this refactor should not change that. The box is looked up by `Ctl("spk_delay_%d", position)` in both places, and the unit is read fresh inside the helper, so the displayed text matches the old behaviour. The header needs the new declaration next to `PropagateDelay`.

A test should pin down that typing a value and stepping produce the same log line, box text, propagated delta and sent delay as before. It should check that stepping at 0 or at `kMaxDelayMs` stays clamped. It should also check that a position with no matching output does nothing.